The org chart editor's header pulls in the main window's header and defines its attach helper inline. The comment says this is only so it links when the shell's library comes after this room's. The circular composers' attach helper has the same workaround. The rooms' headers should depend only on a forward-declared main window, so link order stops mattering.

Today the org chart editor header includes shell/ui/MainForm.h so that an inline AttachOrgChartEditor can construct the form and call main.ConnectCommand. AttachComposers in the circular room is inline for the same stated link-order reason. Because of that, a test program carries a LinkMainForm function whose only purpose is to name the main window. The cause is that the header depends on the shell. The cleaner way out is to forward-declare TMainForm, leave only a declaration in the header, and move the body into the form's source file, which then includes MainForm.h. I would not keep the inline body and reorder libraries, because that keeps the coupling and needs more hacks.

The same move applies to AttachComposers, and the dummy LinkMainForm plus its include in that test can go. A build check should confirm that the test program still links without naming the main window. Anything that relied on the header's transitive MainForm include needs a look.